When a snapshot copy carries extended attributes across and it meets a symbolic link, the attributes are read from and written to the link's target, not the link. The copy should carry each entry's own attributes, with links treated as entries in their own right. Then copies stay faithful and a dangling link does not break the copy.

Today read_value fetches each value through api->getxattr, growing the buffer from kFirstValueBuffer as needed. copy_attrs then writes each one to dst through api->setxattr. Both calls resolve symbolic links. So for a link entry the source values come from whatever the link points at, and they get written onto whatever the destination link points at. The link itself keeps nothing, and the target file may get attributes it never had. A dangling link probably fails outright. The fix is to switch both calls to the non-following lgetxattr and lsetxattr. They behave the same for regular files and directories.

The name listing that feeds copy_attrs needs a look too. If it uses a following list call, a link's names would still come from its target. Some backends may refuse user attributes on links, so that error path is worth checking. A test should set an attribute on a link but not on its target, copy both, and check that each copy holds exactly its own set. The file's header comment should also say it copies the entry's own attributes, never a link target's.